Include statements in table sources misbehave today. The duplicate-include guard compares file names as written, so a file that includes itself as "./loop.tbl" slips past it and is read again and again. When an included file is missing, or names a folder, the error points at the missing path rather than at the include line that named it. Every include should report its problems with the file and line of the include statement. A file should be read once however its name is spelt.

Right now `Parser::file` checks `s_.files` for the exact path string before reading. An include builds its path by joining the including file's parent directory with the token. So "loop.tbl" and "./loop.tbl", or "part.tbl" and "../tablec_includes/part.tbl", produce different strings for the same file. The guard misses them, and a self-include can recurse with no end. `read_file` throws "path: cannot be read" with no location. Opening a directory with ifstream can also succeed on some systems, so a folder gets through and is read as if it were a file.

I'll key the guard on `fs::weakly_canonical`, falling back to the raw path if that reports an error. I'll keep those ids in a separate `read_` vector so that `s_.files` still holds the names as written, since other code probably reads it for messages or dependencies. I'm not canonicalising `s_.files` itself. `file` gets an optional `const Line* from` for the include statement. When that is set, a duplicate or an unreadable file is reported through `fail`, which puts the include line's `where` in front of the message. The top-level file has no `from`, so it keeps the plain message. `read_file` also gains an `is_regular_file` check so that folders are refused. I record the id only after reading succeeds.

The test writes files into a temp directory. A normal include must parse cleanly. A loop through "./loop.tbl" must name loop.tbl line 2 and say it is included twice. Including part.tbl again under a second spelling must point at main.tbl line 3. A missing file, and "include ." pointing at a folder, must each cite the include's line.